When the browser takes the board's WebGL context away, as phones do when a page goes to the background or after a GPU reset, the web build does not recover. The board stays blank, and the figure and his photo face never come back. The page should get through the loss. While the context is gone it should stop drawing and stop counting frames. Once the browser gives the context back, the board, the chalk figure and the face should return, with the figure standing where he was.

This file wires the page's events into PageWindow::listen. Mouse, wheel, resize, orientation and visibility go through emscripten callbacks, and touches go through an EM_JS listener on #board that calls an exported C function, which builds an InputEvent and emits it. Nothing listens for webglcontextlost. So the browser's default applies: the loss is final, and the context is never restored. The app also keeps drawing into a dead context. Emscripten's HTML5 API has a webglcontextlost callback, but I already take touches through my own JS listener. I'll follow that pattern. A small jsListenForContextLoss registers both events on the board and calls preventDefault on the loss, since that is what lets the browser restore the context later. A new exported zorbelGraphics(window, restored) then emits GraphicsLost or GraphicsRestored, two new InputEvent types. If the board element is missing, the listener returns quietly, the same way the touch listener does.

The rest belongs elsewhere. WebApp has to track graphicsLost. On loss it stops the animation and skips compositing. In layout it should skip layoutSubviews, because the framebuffer is rebuilt at the new size when the context returns. On restore it rebuilds the GL objects through view->graphicsRestored, which needs EAGLContext::restoredAfterLoss and remakeFaceTexture. It also resets composited so the first frame is pushed, then restarts the animation. A browser test can use WEBGL_lose_context to drive both sides. It should check that _zorbelFramesDrawn does not change while the context is lost, that frames resume after restore, and that the face, chalk and board come back. It should also check that the figure hasn't jumped and that the restore line is logged.